The evaluator should build cleanly with Clang as well as GCC when warnings are treated as errors. Today one source file keeps its own copy of the cap on rows evaluated side by side, and that stray copy is probably what stops the Clang build.

Near the top of this file, the anonymous namespace defines two constants. kMaxLanes is set to 32 and kLaneBytes to 32 KiB. The comment above them explains why rows are evaluated side by side. The lane cap, though, probably already comes from Program::maxLanes, so kMaxLanes is a duplicate. If nothing in the file reads it, Clang probably reports an unused constant, and -Werror turns that into a failed build. GCC may let it pass, which would explain why it has gone unnoticed. I will delete the constant and point the comment at Program::maxLanes. kLaneBytes stays where it is.

Marking the constant [[maybe_unused]] would keep the build green but leave two values free to drift apart, so one source is better. I still need to check that every lane computation in the file really goes through Program::maxLanes and that its value agrees with the old 32. A test should build with Clang under -Werror and confirm that the lane counts and outputs stay bit-identical.